The small-files benchmark quietly ignores anything on its command line that it does not recognise. A mistyped option or a stray word just means a long run with the defaults, and nothing says so. There is also no way to ask what it accepts. I want it to print a short usage for -h or --help and exit without running. It should refuse unexpected arguments with a non-zero exit instead of carrying on. It should behave like the project's other benchmarks and command-line tools, which are being brought onto the same conventions, so people can rely on one pattern.

Today main takes the arguments after the program name and calls Option for --nested, --flat, --kib and --sessions. Option looks up the name in the list. If the name is present and followed by something, it reads that with toInt and erases both entries. It returns the value when it is above 0, otherwise the fallback. Whatever remains in the list afterwards is never inspected. A typo like --nestd 50, or a bare number, therefore runs the full default workload of 400 nested files, 2000 flat files, 4 KiB each and 4 sessions. There is no help text at all.

The other tools in the project are moving to the shared CommandLine helper. It has a parse that knows which options take values, a list of operands, a refuse call and usageExit. usageExit returns a code of 0 or above when the program should stop: judging by the comment on the benchmark header's wrapper, 0 for help and 2 for a refused run. I would rather use that helper than extend the hand-rolled loop with its own unknown-option and help checks. The hand-rolled approach would drift from the other tools in wording and exit codes. So I parse with the four valued option names, refuse the first operand if there is one, and return early when usageExit says so. I also write a kUsage text listing the four options with their defaults and -h/--help.

Option keeps its meaning of "a whole number above 0, else the fallback". It now reads from the parsed options via value(name) instead of mutating a list. An empty or non-numeric value toInts to 0 and still falls back to the default. That matches the old behaviour for bad numbers, so I leave it. Whether a valued option given with no following word is refused by parse, or yields an empty value, still needs a look in the helper. I also should check how parse treats an unknown dashed option; I expect it refuses.

Alongside this, I switch the lftp runner and the brov_server child from QProcess to PeerProcess, as the plug-in package benchmark does for its direct 7z run. I should check what that wrapper adds over QProcess before relying on it. Both call sites use only start and the usual waits, and I should confirm those still behave the same through it.

A test should pin down several cases. --help and -h print the usage and exit 0 without creating the temporary folders or starting the server. A stray operand and an unknown option exit with the refusal code and the usage. Something like --kib 8 --sessions 2 is honoured. --kib 0 falls back to 4. It should also check which wins when -h comes together with a stray operand.